The service binary's allocator reports its heap badly. With mimalloc linked in, the heap statistics show everything the allocator has committed as "in use", so the free-but-held figure is always zero and a freed large block may never show up as released. That makes memory dashboards misleading. We want the service to link tcmalloc instead and get real numbers: in-use bytes that drop when memory is freed, and a separate free figure for caches. The route pools run many threads, so we also need a way to cap the total memory the per-thread caches may hold. glibc builds should keep working unchanged.

Today allocator detection relies on mimalloc's weak symbols, mi_version and mi_process_info. When both resolve, ReadHeapStats calls mi_process_info and uses current_commit for both arena and in_use. free_bytes is never set on that path. The in_use figure therefore cannot fall when a request frees memory that mimalloc keeps committed for reuse. The test confirms this: it wraps the "in_use drops after the block is freed" check in #ifndef EXPECT_MIMALLOC. The glibc path through mallinfo2 already separates in_use from free_bytes.

I am switching to tcmalloc because it exposes exact counters by name through its C interface. I will declare MallocExtension_GetNumericProperty and MallocExtension_SetNumericProperty as weak and treat the getter's presence as the detection test. A small helper returns a property's value, or 0 when the call fails. The fields come out as follows:
- arena is generic.heap_size minus tcmalloc.pageheap_unmapped_bytes, since unmapped pages are no longer held.
- in_use is generic.current_allocated_bytes.
- free_bytes is arena minus in_use.

Both subtractions are guarded to return 0 rather than wrap, because the counters are read one after another and need not agree exactly. The tcmalloc path does not touch mmapped, so it keeps its default.

The new function that limits thread caches sets tcmalloc.max_total_thread_cache_bytes. It checks the setter's own weak symbol, not HaveTcmalloc, so it can never call through a null pointer. With glibc it does nothing, as the header promises.

Other pieces change with this one:
- Name returns "tcmalloc".
- The header comment drops the mimalloc rationale.
- The test's build macro becomes EXPECT_TCMALLOC.
- The service build has to link tcmalloc instead of mimalloc. That needs a look.
- Whoever sets up the route pools should probably call the cap.

The test should now run the "after" check for both allocators, since tcmalloc's current_allocated_bytes drops as soon as the block is freed. It should also call the cap once to show that either allocator accepts it.